When the factory line runs several simulated units in a row, each next unit is chosen from the current simulator state. A previous unit's steps rewrite the serial number, so the line can re-plug the wrong or a repeated unit. A multi-unit simulated run should put each unit through every step and give each its own serial number.

Today, before every unit after the first, RunLine calls sim::NextUnitIndex on simulator->ReadState() and plugs in that unit. The comment I am adding gives the cause. Step 2 rewrites the line's serial numbers, so once a unit has been through the steps, reading the serial no longer tells me which simulated unit comes next. The index drifts, and units can repeat or be skipped. I could try to make NextUnitIndex see through the rewritten serial, but the loop already knows its order. So I keep a local simulatedIndex. It starts at 0, takes its first value from NextUnitIndex, and after that only increments. The first run still honours whatever state the simulator began in.

The hardware path and the WaitForEnter prompt stay as they are. A test should run three simulated units with --yes and check three things: each unit finishes steps 1 to 5, each is handed over, and the serials are distinct.